A recording written without idle bits can set off the "bytes have no idle bit after them; check -b, -w and -p, or try -r" warning even when the settings match it. This happens at 44.1 kHz when the tape runs 2 % slow with a little noise, and at 300 baud and 11025 Hz with more noise. The bytes decode correctly in both cases, so telling the user to change flags is wrong. The warning should stay quiet when the survey found nothing wrong. It should still appear when the measured signal is close to a real mismatch.

Today `mismatch_warning` checks the tones only in bins: a tone is off when its distance from the decoder's bin, `bin` or `2.0 * bin`, is more than `bin_tolerance`. The rate is checked by the log ratio to `effective` against `rate_tolerance`. The idle-bit warning has a single guard, `confirmed`, which needs both the tones and the lower phase to be measured. If either is missing, for example because noise spoils the phase survey, and at least two thirds of the bytes (roughly) lack an idle bit, the warning fires. A clean recording without idle bits can therefore be flagged just because the survey could not read it. Running bytes together says nothing by itself about the settings.

I will reverse the burden. Unframed bytes should only tip the balance when the survey itself leans toward a mismatch, never when it found nothing. That needs a graded measure, not yes or no. So I will express each offset as a multiple of its tolerance: `tones_by` and `rate_by`. The existing checks become `> 1.0`, and a weaker lean can be read from the same number. The idle-bit warning then needs `unframed` and `leaning`. `leaning` means the tones are more than 0.6 of the way to their limit, or the measured phase is within one and a half times `rising_tolerance` of the misreading phase. To cover that, `phase_misread` gains a `widen` factor that defaults to 1.0, so its present callers behave as before.

The rate stays out of `leaning` on purpose. 2 % slow already sits about 4 % from the rate the decoder reads at 44.1 kHz, because the window length is rounded down. That is a large fraction of `rate_tolerance`, so a matching slow recording would lean. The tones and the phase separate right from wrong better.

While putting the tones into this form, I am also fixing how a tone offset is judged. Bins alone are too strict when the tones sit high in the window. At 8 kHz and 300 baud a bin is an eighth of the upper tone, and a 2 % slow recording reads right even though its bin offset comes close to the limit. So each tone's offset becomes the smaller of bins over `bin_tolerance` and the absolute log of the measured-to-wanted ratio over a new tenth-of-the-tone tolerance. A tone therefore counts as off only when it is off in both senses. The log is safe because `tones_measured` already requires both tones to be positive, and the wanted bin is positive. When the tones are not measured, `tones_by` is 0 and cannot lean. When the phase is NaN, `phase_measured` keeps it out.

There is a trade-off. A truly mis-set decode whose survey found nothing, while the bytes run together, now gets no warning. I accept that, because the survey not finding anything cannot be told apart from a clean recording without idle bits. The other warnings (tones, rate, phase) still fire on their own. The wording of the messages does not change.

The tests should pin down both sides. A 1200-baud, 44.1 kHz recording without idle bits, 2 % slow with some noise, must decode without any warning. So must a 300-baud, 11025 Hz one with heavier noise. The existing 300-baud 8 kHz fast case should still pass cleanly. The current wrong-settings cases still need a look to confirm they produce the same warnings.